Unplugging and replugging one ZWO camera in the simulated library breaks another camera that is still open. Each reconnect attempt recounts the cameras and renumbers them, so the open camera's index can end up naming a different camera, or none. Open cameras should keep working through a plug or unplug elsewhere, and a test should prove it.

Today `ASIGetNumOfConnectedCameras` rebuilds `indices` from scratch: every present camera, in order. `openCamera` then resolves the caller's number through `byIndex` against that fresh list. Suppose the spectral camera sorts ahead of the imaging camera. When the spectral one disappears and its `tryConnect` counts again, the imaging camera slides down a slot. Its later `SetExpTime` then either hits nothing (`ASI_INVALID_ID`) or the wrong camera. Renumbering is fine for cameras that are not open, but the number a camera was opened under has to keep naming it.

So I'll record the index each camera was opened at as a `handle`. Calls will be resolved by handle, not by position, and when handles collide the open camera wins. Enumeration will first pin each open, present camera to its handle's slot, provided that slot still exists (handle below the new count) and is unclaimed. Every other present camera fills the gaps in order. Opening at an index takes that handle away from any other camera. Closing and `reset()` clear it. I'll add a test that unplugs the spectral camera and checks that its calls fail while the imaging camera's `SetExpTime` succeeds. It then replugs, reconnects, and checks that 7000 lands in the imaging camera's `ASI_EXPOSURE`. Finally, destroying both cameras must leave both closed.